Checking whether JPEG can be written for signature images is slow at start-up. Today the check asks Qt for its list of supported image formats, and that loads every installed image-format plugin just to answer one question about JPEG. This adds to the time before the first screen appears, and start-up time is being measured and kept tight. The answer should stay the same, including on systems where no plugin declares JPEG in the usual way, but reaching it should cost much less.

Right now jpegWriterAvailable() returns QImageWriter::supportedImageFormats().contains("jpeg"). Qt builds that list by loading every image plugin under each library path's imageformats folder and asking each one. Only one of those plugins matters here. QPluginLoader can read a plugin's metadata without loading it. Image plugins declare the QImageIOHandlerFactoryInterface IID and list their formats under MetaData/Keys. So I walk QCoreApplication::libraryPaths(), and for each file in the imageformats folder I check the IID and whether the Keys contain "jpeg". Only a plugin that matches gets instantiated, and I then ask capabilities(nullptr, "jpeg") for CanWrite. I could build a QImageWriter for "jpeg" and call canWrite(), but that goes through the same loader and probably triggers the same full scan, so it saves nothing.

The edge cases need care. JPEG support may be built in statically, or a plugin may not declare its keys. Also, a JPEG plugin that can only read should not end the search early. So a miss in my scan never returns false on its own. When the scan finds no plugin that can write JPEG, I fall back to the original full look-up. The result can then only differ from today's when a plugin is found that writes JPEG, and in that case the answer is true either way. Non-plugin files in the folder just have empty metadata and get skipped. A test should check that the function agrees with QImageWriter::supportedImageFormats() on the test machine.